Writing drill history can still stall the drill. The store's background thread can preempt the drill's thread when it wakes, and posting a write can block the drill while the queue is contended. Writes should reach the store without the drill ever waiting or being put aside, and they must stay in order.

Today HistoryStore runs a QThread with a context QObject moved onto it. The HistoryWriter is owned through a unique_ptr, and each write is queued to that context with QMetaObject::invokeMethod. Posting goes through Qt's event queue, which locks internally, and I can't set the waking thread's scheduling policy through QThread. So the drill's thread can wait on a lock and can be preempted when the writer wakes. I'll use a plain std::thread that switches itself to SCHED_BATCH, because batch threads don't preempt on wakeup. It owns the writer on its own stack, so the connection lives and dies there, and it pulls jobs from a deque under a mutex and condition variable. post() only try-locks. If the store's thread holds the lock, jobs stay in held_ on the caller's thread, and one single-shot QTimer retries. The retrying_ flag keeps it to one pending retry.

Ordering is the edge case. Any handover has to move held_ before newer jobs. read() does this under a blocking lock, and so does the destructor before it sets stopping_. work() drains the queue before it returns. Tests should pin down three things: writes land in the order they were posted even while the lock is held, a read sees every earlier write, and destruction flushes the jobs still held.